When saving a file goes wrong, the error message names a hidden temporary file the user has never seen, not the file they asked to save. Errors from replacing a file should name the file the user chose. Then the PDF report save can share the common replace-file path and still report failures sensibly.

Today replaceFile writes the bytes to a temporary sibling through writeAll and renames it over the target. But writeAll builds its IoError from the path it was given, so a failed create or write reports the temporary name. The PDF save code keeps its own copy of the temporary-file-and-rename logic, and that copy passes the real path to makeIoError. I want PdfSave to call replaceFile instead, which only works if replaceFile's errors name the target too.

Rather than catch and rethrow inside replaceFile, I'll give writeAll an extra path to use in messages. A three-argument overload that passes the file itself keeps other callers unchanged. replaceFile passes the target, and its cleanup of the temporary stays as it is. A test should force create and write failures through replaceFile and check that the message names the target, not the temporary sibling. It should also check that the temporary is gone afterwards.